The test for the main window's File > Open and File > Connect includes its headers by bare filename or by paths relative to the test directory. These resolve only through the current flat include search paths. The includes should resolve from the project root, in the same way everywhere, so that sources can sit in subdirectories such as app, device, sim and tests.

This test now pulls in graphwindow.h, inifile.h, form3.h, packetdecoder.h, sensormodel.h, simulatedcentral.h and form1fixture.h by bare name. These resolve only because each source directory is probably on the include path. The shared file fixture is reached with a relative "../files/fixture.h" that depends on where this file sits. Once the headers are grouped under app, device (with the Connect dialog in device/connect), sim and tests, bare names become ambiguous and the relative hop breaks if the test moves. I'll write every include as a path from the repository root, so the includes state which module each header belongs to.

I'm choosing root-relative paths over more relative "../" hops so the test doesn't depend on its own location. I'll keep the block sorted alphabetically, which moves the test fixtures last. The build configuration probably needs the root added as an include directory, and the other sources using these headers need the same update. That still needs checking. The build compiling this test cleanly, with no behaviour change, is the check that matters.